Report texts need to describe control-chart sources using the chart statistics and the chart factors the data module loads. Today the service registry has no slot through which that report code can reach a chart-report provider. The fix needs a global registration point, set at startup and cleared at shutdown, like the other services.

The registry file holds file-local pointers in an anonymous namespace, one per service: main window, record locks, cell hints, text widths, distribution texts. Each has a getter and a setter, and each starts as nullptr. Report code that wants to describe control-chart sources has no such pointer to reach a provider. So I add a g_chartReports pointer with ChartReports() and SetChartReportService(). This follows the existing pattern and avoids passing a provider through every report writer. The header probably needs matching declarations and a ChartReportService declaration; I still need to check that.

In main, the provider has to be built after TDataModule1, because it reads ChartFactors through a lambda. It must also be cleared with SetChartReportService(nullptr) before the data module goes out of scope. Callers should tolerate a null service, because tests and early startup run without one. A test should confirm that the getter returns what was set, and returns nullptr again after reset.